When the command-line tool prints a message, a contact's text, or one of today's reminder texts, any control bytes in that data reach the terminal as they are. A crafted agenda, vCard or file name can therefore move the cursor, change colours or otherwise drive the terminal instead of being shown. The wanted outcome is that such bytes appear as a visible '?'. Messages may keep their line breaks. Each of today's texts and each file name must stay on a single line.

Today `Decir` converts Windows-1252 to UTF-8 and writes the result, and `DecirTextosHoy` does the same for each text, adding one newline after it. Nothing is filtered out. The C0 controls and DEL go straight to the terminal. So do the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which the conversion turns into C1 code points that a terminal may also act on. I will replace these bytes with '?' before the conversion, while the text is still single-byte and the check is a simple per-byte test. Every message but `ErrorUso`'s goes through `Decir`, so filtering there also covers data that callers splice into their messages. I use a visible '?' rather than dropping the byte so the reader can see that something was there. `Decir` keeps '\n' because its messages are made of lines. `DecirTextosHoy` promises one text per line, so a newline inside a text becomes '?' as well. File names come from the system in UTF-8. I will add `RutaEnMensaje`, which converts a name to Windows-1252 and replaces every control, newline included, with '?', so callers such as the import error message put the name on one line.

Tab is below 0x20, so it also becomes '?' in output. Tests should check that ESC, DEL and 0x81 come out as '?', that a newline survives in `Decir` but not inside a text of the day, and that a path containing a newline is printed on one line.